When the sound server is missing or goes away, the capture errors say the wrong thing. Starting with no server running reports "Selected audio input device is not available.", and the system-output tap shows the privacy-settings advice meant for a refused tap. If the server dies mid-recording, the banner does not reliably say the connection was lost, and can end up describing a failed reconnection instead. If the server removes the microphone, the error does not name it. Each case should get one plain message that says what happened and what to do, and the recording made so far must stay a valid file.

Today the no-server start gives the generic device-unavailable description. The tap gives kind tapFailed with status 6, whose text tells the user to allow Corvinel under Screen & System Audio Recording. That advice is useless when the real cause is a refused connection to a server that is not running. The user has to know the server is down, and that starting PipeWire or PulseAudio, or logging in again, fixes it. So I want a distinct tap error kind, serverNotRunning. It keeps the server's code in status, still 6 here, and has its own text. The engine's start failure should use that same sentence. A special case on error 6 inside the tapFailed text would not do, because the engine has to tell the two apart, not just print them differently.

The killed-server case is a race. Both the microphone stream and the tap fail within milliseconds of each other. The tap's onInterrupted callback takes no arguments, so it cannot tell a default-output change, which should restart the tap on the new output, from the stream dying. When the tap's report is handled first, the engine probably treats it as a routine restart, tries to reconnect, fails, and reports that failure. The loss itself is then never named. So I am giving onInterrupted an optional StreamFault cause. Empty means the default output moved and a restart is right. A value means the stream failed, and the engine should report the loss and not try to reconnect.

The banner for a loss should read "The connection to the sound server was lost (Connection terminated), so nothing more is recorded. Once the sound server runs again, press Stop, then Start." It carries the server's own reason in parentheses. The engine still only reports: isRunning stays true and the session decides what to do. The archive written so far must remain a valid WAV with more than 4800 left-channel samples.

The current test for this cannot catch the bug. It waits for any error, calls processEvents once, and checks only that the list has one non-empty entry. Whichever stream wins the race, the test passes. I'll rerun the scenario five times in one test, restarting the server before each run after the first, so both orderings get a fair chance to show. After the first error arrives I'll wait 300 ms so a late second banner has time to land. Then I'll assert exactly one error with the exact text. The repeated-start tap test should also assert that a default-output change arrives with no cause.

A related case is the server removing a single device. I'll load a fake source as a module and look it up in the pactl short module list by source_name=fakemic, then unload it. The error should name the device by its description and pass on the server's reason. The expected text is "The sound server ended the microphone recording on FakeMic: Entity killed." Naming the device matters because the user may have several inputs.

Beyond the test file, ProcessTapCapture needs the new error kind and the new callback signature. The engine has to build the lost-connection, removed-microphone and not-running messages. The shared error-text mapping has to cover serverNotRunning, as the TapErrorText table now expects, and every other caller of onInterrupted needs a look. The no-server test keeps its check that no file is left behind and that the tap is neither running nor reporting a format.